The database dialect interface and the logbook session carry hooks and state that only the sealed insert uses: trigger checks, key reservation and the explicit-key clause. Sealing should live with the sealing layer, per engine, leaving the dialect about the engine alone.

Today Dialect offers InsertHooksQuery, TakeKeysQuery and ExplicitKeyClause, each with an empty default. Only PostgresDialect fills them in, with a pg_trigger/pg_rewrite count plus a sequence-privilege check, nextval over generate_series, and "OVERRIDING SYSTEM VALUE". They exist only for the one-trip sealed insert, whose statements, reserved IDs and seal layout sit loose in LogbookSession. Since the session is moving to an opaque SessionExtension that is a per-engine sealed insert, the dialect no longer needs to describe this. The file sealed insert's Insert already has an idBlock parameter that it ignores, so I remove the three virtuals and the Postgres overrides rather than keep empty hooks nobody calls.

The server path probably still needs those queries. They likely belong inside a Postgres sealed insert, and that needs checking so the one-trip path does not silently fall back. Every caller of the removed virtuals and of DropSealStatements must be moved over. A test should pin that sealed entries on Postgres still get their seal rows, and that a refused entry inside a batch leaves no row behind.